The view still frees owned layers by hand: a `delete` of `m_pUserChoiceLayer` or `m_pCheckList` and then a separate reset to NULL. I want that pattern in one place, so a pointer can't be left dangling when someone forgets the second step, and teardown reads the same everywhere.

In CVandrelView, OnLButtonDown deletes m_pUserChoiceLayer and then sets it to NULL. This happens after the chosen name has been copied into strName, so that copy stays valid. OnMessageHalfQuit does the same pair for m_pCheckList inside its non-NULL check. Each site relies on remembering the second line. If a later caller skips it, the view keeps a stale pointer that code guarded by `!= NULL` would still treat as live. I'll route both through a single DeleteOwned helper that takes the pointer by reference, deletes it and nulls it. I could convert the members to a smart pointer instead, but that would touch every place that uses these members, not just the two that free them.

DeleteOwned is never handed a pointer that is already NULL by these two calls, because the call in OnLButtonDown comes right after m_pUserChoiceLayer is dereferenced to read strName. The helper's declaration and any other hand-written delete-then-null pairs in the view still need a look. A test should check that each handler leaves its member NULL afterwards, and that a second half-quit message does nothing.